When a library scan is started from the first-run onboarding card, its progress, its result and any refusal (because another scan is running) show up only in the editor's status line, not on the card. A finished scan also does not mark the user as onboarded. The card should show the progress, the outcome or the refusal for the scan it asked for, and a finished scan should count as onboarding done.

Right now startLibraryScan in the editor refuses with "A scan is already running" when library.scanThread is still going. Otherwise it builds a ScanThread whose callbacks, guarded by a SafePointer to the editor, write "Digging... done / total" to the status line and, at the end, refresh the browser and report "N new sounds tagged". Nothing in that path knows about an onboarding card, so a scan the card starts leaves the card blind. I'm moving this out of this file into its own file about scans started from the window. I'm adding a flag for whether the onboarding card asked. The callbacks also keep a SafePointer to that card and pass it on to scanProgress and scanFinished.

Edge cases: the card may close, or be replaced, while the scan runs. Reports should then fall back to the status line, and a new card must not pick them up. A refused request must tell the card too. scanFinished should set the user as onboarded and refresh the browser, and only then write the status, so the message stays on top. Tests should check that the card shows refusal, progress and the result, and that closing the card mid-scan doesn't crash. The header and the existing callers of startLibraryScan, such as scanSavedFolders, still need a look for the new parameter.